Many cameras embed a 160x120 preview even when the photo itself is 3:2. The picture sits between black bars, so its aspect does not match the photo and the thumbnail loader rejects it. It then decodes the full multi-megapixel JPEG for every such tile, which is slow. When the embedded preview is just the same picture with black bars around it, the loader should use it anyway, either letterboxed or pillarboxed. Previews of a different aspect that are not barred, and bars that are not black, should still fall back to decoding the photo.

Right now `fromExifPreview` decodes the embedded JPEG and accepts it only if it is big enough for the fitted tile and its aspect lies within about one part in fifty of the stored photo's. The test is the cross product of `thumb` and `stored` compared against `thumb.height() * stored.width()`. A 160x120 preview of a 3:2 photo fails that test every time, so the tile pays for a full decode. The picture the tile needs is already in that preview, between two black bands.

I don't want to simply loosen the aspect tolerance. The tile would then be scaled with `Qt::IgnoreAspectRatio` and would stretch the bars into the picture. I also can't crop blindly to the photo's aspect. A 4:3 preview without bars may be a different framing, and cropping it would show the wrong image. So I take the size the photo would have inside the preview, `stored.scaled(thumb.size(), Qt::KeepAspectRatio)`, and read the leftover `dx`/`dy` as candidate bars. If both are under two pixels, there is nothing to cut. If there are bars, I check that both bands are actually black before cropping. JPEG noise keeps black slightly above zero, so a pixel passes if its largest channel is at most 48. The encoder also smears the picture's edge into the bar, so the rows or columns next to the picture are skipped: two of them when the bar is at least four wide, otherwise half the bar. If either band ends up empty, or is not black, the preview comes back unchanged and the existing aspect check rejects it as before.

When the bars are cut, I take the inner rectangle and shave one more row or column off each edge along the barred direction. That removes any blurred seam. The remaining aspect error is small enough that the smooth reduction hides it. So when a cut happened, I skip the aspect check and rely on the size check alone. I detect the cut by comparing the sizes of the returned and decoded images. The crop happens before `oriented` is applied, so rotation and transposition still work on the cropped preview.

There are a few edge cases. Thin bars, for example 160x110 holding a 3:2 picture, leave bars of two pixels with a one-pixel margin, and the split of an odd leftover puts the extra pixel in the second band. A pillarboxed portrait photo must be handled on the horizontal axis. Grey bars must not count as black.

The test data should gain the photo's size and a bar colour. Each fixture then paints the picture, with its red corner marker, centred in a field of that colour. Rows should pin down letterboxed use, letterboxed with a 90° turn (checking where the marker lands), pillarboxed, thin bars, and grey bars falling back to the photo. The existing rows keep green fill meaning "no bars", and the unbarred other-aspect case must still choose the photo.